The quick search still walks the folder path exactly as given, and it takes in the program's own output, such as the home trash, as candidates. The worker already starts from the real folder and leaves that output out. Quick search should do the same, so both report the same duplicate groups for the same folder.

Right now QuickSearchThreadProc passes pParams->strFolder, bRecursive, the compare method, the progress callback and bHardLinks straight to RunGroupedSearch. So the walk starts from the path as typed. If that path runs through a symlink, results come back under names that differ from what the worker reports. Nothing stops the walk from going into the program's own output either, so files moved to the home trash can turn up as duplicates of the very files they came from.

I am switching to the RunGroupedSearch overload that takes a CSearchInputs. It gets a single root built from RealPathOrAsGiven of the folder, marked false, plus bRecursive and CWalkExclusions::OwnOutput(HomeTrashPath()). That reuses what the worker probably relies on, so I am not reimplementing the exclusion here. Resolution falls back to the given path if it fails. The bIncomplete handling stays as it is. A test should give the quick search a symlinked folder and check that the reported paths are the real ones, and that nothing under the trash path appears in any group.